A few things about the practice rate need fixing. A bad `--rate` value is refused without saying why. The player cannot tell whether the value was off the 0.05 step, outside 0.5 to 2, or not written as a number at all. A rate given with `--rate` for one run can also end up kept as the song-select rate afterwards. When the time stretcher cannot start, song select gives no sign that every play runs at 1.00x. And the count-in ticks before a practice section should fall on the beats as they are heard.

Today `startGameDirectly` copies the command line's rate straight into `parameters.practice.rateHundredths`. That makes it the same field song select keeps. So whenever song select saves the practice choice, probably on any choice key, the one-run rate is written back as if the player had chosen it. I want the `--rate` value to play this run only. The kept rate should stay what was chosen before, until the player steps the rate in song select. From that step on, the stepped rate is a real choice and is kept. My way is a small `setRateForThisRun` that sets the rate in force but leaves the kept one alone. Setting the field directly and special-casing the save would be the other route, but that logic would be scattered.

The test drives this through `launch.savePractice`. It writes the choice through `writeStoredPractice` and reads it back with `readStoredPractice`. The choice starts at 75, the run rate is set to 150, and the in-memory rate must read 150. Then two song-select keys are pressed. Key 80 saves, and 75 must come back. Key 221 steps the rate, probably one step faster, so it goes from 150 to 155 and 155 is what gets kept. The expected sequence is {75, 155}.

For refusals, `rateFromText` only answers yes or no. I add `rateRefusal`, which returns an empty string for a good rate and a sentence otherwise. There are three cases. An off-step rate names its neighbours: "1.37" gives 1.35 or 1.4. An out-of-range value says the range is 0.5 to 2. Text that is not a number says how a rate is written. The command-line reader should store that sentence in `refusal`, and a missing value should leave it non-empty. The fuzz target checks that a refusal is empty exactly when a rate is taken. That keeps the two functions from drifting apart. The edges need pinning: 0.5 passes, 0.45 and 2.05 fail on range, and 1.35 passes.

For the stretcher, `rateInForce` already falls back to 1 when the stretcher does not start, but nothing tells the player. `noteWhetherTheStretcherStarts` tries the stretcher once per run, and only when the chosen rate is not 1.00x. There is nothing to try at the song's own speed, so `stretcherTried` must stay false there. If no stretcher starts, `stretcherMissing` makes `practiceChoiceLines` show "RATE 1.00x ONLY", and debug.txt notes that every play runs at 1.00x. The test points `TRELLIK_RUBBERBAND` at a nonexistent library and unsets it afterwards so other tests are not affected. It runs inside a temporary working directory so debug.txt lands there.

The count-in ticks move too. `pendingTicks` now sits on the music's clock where each beat is heard, not where the beat falls in the chart. In the playback fixture each tick therefore comes out 50 ms earlier than the bar's beats: 950, 1450, 1950 and 2450 instead of 1000, 1500, 2000 and 2500. That is probably the fixture's audio offset taking effect. The existing loop test's expectation and message have to follow.

This file needs `<cstdlib>` for `setenv` and `<string>` and `<vector>` for the new comparisons. Elsewhere, `TpassResult` gains the pass's rate, the practice state keeps every pass's presses and the last seek position, and the results tests gain a one-second wait before panel keys count. Those live in their own files, and here I only make sure the practice tests agree with them.